Code that refreshes widgets to match the card design and code that reacts to the user's edits are tangled together. Some views guard against echoes with signal blockers and some do not. A design change (open, undo, reset) should redraw the widgets without being mistaken for a user edit. This should be handled the same way everywhere, including the overflow warning panel.

Today OverflowWarning connects CardDesign::changed straight to its follow() and calls follow() once in the constructor. Other views do the same kind of thing in their own ways. BackgroundPicture wraps each setChecked in a QSignalBlocker. PaperSettingsPanel lets its fields echo back into the design and relies on a comment about merging steps. MainWindow now builds a shared DesignViews object that splits connections into "edits" (user input that changes the design) and "follow"/"showNow" (redrawing from the design). I want every view to go through that object so the echo suppression lives in one place. So OverflowWarning takes a const DesignViews& and routes both its subscription and its initial paint through it.

The header declaration, the forward declaration and the construction in MainWindow::buildPanels all need updating to pass *m_views. follow() itself stays as it is. A test should check that the panel still shows or hides right after construction. It should also check that it updates on changed from an undo or an open.